When the dialer cannot open the port the user named, it draws the failure screen and exits. It never says why the open failed: the port may be missing, in use, not permitted, or not a serial device at all. It also never says which ports the machine has, so the user is left guessing what to type. The help screen does not list them either, and `-h`/`--help` is taken as a port name. Please add a `-l`/`--list` option that prints the ports present. Show the reason for a failed open and the available ports under the failure screen. Make `-h`/`--help` show help and exit successfully. Whatever names are echoed must not be able to disturb the terminal.

Today StartUp treats the single argument as the port unless it is -V/--version. When serial_setcomms returns nullptr, it calls ShowFailureScreen, and in cat mode also prints a newline at row 18. LeaveFailureScreen then parks the cursor at row 21 and the program returns 1. The user gets general guidance and nothing specific. A plain help request is not recognised at all. It passes the length check, the console is cleared, and port_format_name turns it into a name like "com-h" that then fails to open. The only path to the help screen is no arguments or more than two, and that path always exits 1.

The platform layer now records why an open failed, through port_open_error(), and can enumerate ports without opening them, through port_list. Those are what I build on. I will compute asked_for_help up front, before the port length refusal, and fold it into the usage condition so the existing help screen handles it. The exit code becomes 0 when help was asked for and stays 1 for a real usage error. On Windows /? counts as well. -l/--list gets its own early branch next to --version. It prints plain lines and returns before the console is touched, so it can be piped or read by a script.

Both the listing and the single summary line come from one helper that calls port_list into a fixed array of kMaxPorts. The platform returns entries in no particular order, so I sort what fits. I clamp the listed count to the array size and still keep the total, because port_list may report more ports than it filled. The list prints "... and N more" in that case, and the summary line gets the total to count the extras. For each entry the list prints the full name, adding the short name in parentheses only when it is not the tail of the full one. A /dev/serial/by-id link leading to ttyUSB0 shows both; a cu. device on macOS shows once. With no ports it says so and suggests checking the adapter. The line wording and the reason wording belong in port_messages, through PortsLineText and PortReasonText, so they can be tested without a console.

On a failed open I replace the cursor move with the reason at row 22 in the alarm colour and the ports line at row 23, followed by a newline so the shell prompt lands below the screen. The reason gets both the formatted name and the raw argument. A message like "not a port name" has to quote what the user typed. The help screen also gets the ports line at row 2.

Everything echoed here is data from outside: argv[0], the argument, device directory entries. So I pass each through ShowSafely before it reaches the console. That covers the opening message, which now shows a cleaned copy while serial_setcomms still gets the real name. It also covers the usage line, which I will write in parts instead of formatting argv[0] into a format buffer.

Tests, using the fake port's listed entries and open_error, should pin down these cases. --list with zero, some, and more than 32 ports. The parenthesised short name appearing only when it differs from the tail. -h and --help exiting 0 with the help screen, while no arguments still exits 1. The reason and ports lines at rows 22 and 23 in both modes. A port name holding control characters showing cleaned while the unaltered name is still the one opened.